On Windows, the example host probably cannot load its ruleset when the examples folder path has non-ASCII characters. The library takes UTF-8 paths on every platform, but this code builds its paths with std::filesystem. On Windows that reads narrow strings in the system code page. The example should take the folder as UTF-8 text and hand the loader UTF-8 paths, so it works on any Windows locale.

Today LoadRuleset takes a std::filesystem::path. It checks for a directory with is_directory(examples / "data"). It then passes (examples / "data").c_str() and (examples / "mod").c_str() to loader.AddPath. On Windows, path::c_str() yields wide characters, not the UTF-8 char string AddPath wants. Any path built from a narrow string has been read through the code page. So I take the examples folder as a UTF-8 std::string and append "/data" and "/mod" myself, which gives exact UTF-8 strings for AddPath. The forward slash is probably fine as a separator on Windows as well. Only the existence check still goes through std::filesystem. There I build a std::u8string from the bytes so the filesystem reads them as UTF-8 and not the code page. The diagnostic keeps printing examples.c_str(), which is now the UTF-8 text itself.

Callers that pass a path must now pass a std::string, so those call sites need a look. The host's test should run the example successfully on Windows. Its output comparison must allow for CR LF line ends from text mode. A case with a non-ASCII examples directory would pin the UTF-8 handling down.